Deleting jobs with "deleteFiles" set removes the output folder of every plain-named id in the request, even when that id names no stored job. A stray, stale or mistyped id can wipe a folder the user still wants. An id that matches one of the program's own folder names (crawls, crawlers, content, snapshots, pdfs, in any letter case) can wipe that folder too. delete_jobs should remove a folder only for a job it actually removed in that call, and should never remove the program's own folders.

Today delete_jobs checks only that an id is a plain folder name. Ids such as ".." are skipped, but any other id gets its folder under output deleted, whether or not a stored job was removed. The existing test shows this: folder "a" disappears even though job "a" was already gone before the call. The folder choice needs to come from the set of jobs this call actually took out of the store, not from the raw request. On top of that, a few names are the program's own folders, so even a real job with such an id must not cause them to be deleted.

I'll collect the ids that load_jobs no longer lists after removal and delete folders only for those. Among them I'll skip any id that matches a reserved name. The match has to ignore case: a job stored as "CRAWLERS" must still leave "crawlers" alone, and on a case-insensitive filesystem those two names are the same folder anyway. The "null" answer and the rules for bad arguments stay as they are: ids given as a string, or deleteFiles given as "yes", are still refused. Failures to remove a folder should still be listed only after every id has been tried. That behaviour has its own test, which I need to keep passing.

I'll rewrite the existing expectation so that "output/a/deep/raw.json" survives. I'll also add a test that stores jobs crawls, CRAWLERS, Snapshots, PDFS and kept, then deletes those ids plus content and never. The test should check that the store ends empty and that only "kept" loses its folder. The reserved folders stay, a nested "crawls/saved" included, and so does "never", whose id matched no stored job.